Setting identifiers are plain integers that are scattered around the code. The manager's keyboard handling uses its own local constants for the bounding box, study details and crosshair items. The change-detection code uses bare numbers like 1, 2 and 3, and the apply switch uses its own numeric cases. Nothing checks that these stay in step, so a renumbered or added setting can silently toggle or apply the wrong thing. I want each setting item to have one shared, named identity that every place uses. Behaviour must stay exactly as it is today.

In the keyboard-handling file, the anonymous namespace defines kSettingBoundingBox = 1, kSettingStudyDetails = 2 and kSettingCrosshairs = 3. KeyDown passes these to ToggleSetting for Ctrl+B (only when the screen is 3D) and for Ctrl+I. ToggleSetting compares the id against them to flip showBoundingBox or showStudyDetails, then calls SettingChanged and ApplySettingNow. SetCrosshair reports kSettingCrosshairs when showMprCrosshairs changes. The values only work because they happen to match the numbers that ZR_SettingsItems::Changed emits and the case labels in ApplySettingNow. The cut-plane file has its own local kSettingLiveCutView = 13, and the settings-apply file its own kLastSetting = 22. That is four separate copies of one numbering.

I'll use the shared named item constants from settings/ZR_SettingsItems.h everywhere: BoundingBox, StudyDetails and MprCrosshairs here, LiveCutView in the cut-plane code, and named cases in ApplySettingNow. I'll delete the local constants. An enum class would be stricter, but ToggleSetting, SettingChanged and ApplySettingNow all take int32_t. Changed and DefaultsApplied return vectors of int32_t, and DefaultsApplied loops over ids with ++. So int32_t-compatible named constants fit without changing any signatures. The names must keep the old values: BoundingBox 1, StudyDetails 2, MprCrosshairs 3, LiveCutView 13, Brightness/Contrast/Glossiness 15–17. ApplySettingNow currently rejects ids above 22, and DefaultsApplied currently covers 0 through 20. Its new bound, kLastDefault, must equal 20, and kLast must equal 22. Otherwise the AVI or performance items gain or lose default handling.

The other files need the same treatment. That means the Changed/DefaultsApplied bodies, the shading check in ApplyChangedSettings, and the cut-plane code. While I'm in the cut-plane file, its local IsMprPanel/IsOrthoPanel helpers can give way to panel helpers, probably ZR_Panel::IsMpr/IsOrtho. A test should pin the numeric value of every named item. It should also check that DefaultsApplied returns 0 through 20 in order, and that toggling BoundingBox and StudyDetails flips only their own display flags.